Converting and checking large Python documents spends noticeable time on plain scalars. Every str, int, float, bool and None reached by the input walk, the diff walk, the comparison of scalars and the "converts to itself" check is first tested for an exact scalar type and then read in a separate out-of-line call that tests the type again. The same happens with dict lookups during array passes. I want these hot paths cheaper per element, without changing results: which values are read, refused or raise, and every error, must stay as they are.

Today `read_exact_scalar` lives out of line in this file. Its contract is that the caller has already checked `is_exact_scalar`, so every call site wraps it in that test. The input walk in `InputWalk` is one example: after the dict and list fast paths it calls `is_exact_scalar`, then `read_exact_scalar`, which compares `Py_TYPE` against str, int, float and bool a second time and treats anything left over as None. So each scalar pays for two rounds of type comparisons plus a function call the compiler cannot see through. The walks that check a whole document do this for every leaf, and `ExactScalar::value()` and `PythonStorage::lookup` are out-of-line calls on similar hot paths.

My plan is to let `read_exact_scalar` make the type decision by itself. It gains a fourth outcome, `Other`, for objects that are not an exact scalar, and it checks `obj != Py_None` explicitly instead of assuming None at the end. It then moves into the header as an inline function next to `is_exact_scalar`, with `value()` inline beside it, so callers can drop the guard and switch on the outcome directly. I prefer this over keeping the guard and only inlining, because the guard is exactly the duplicated work. I also prefer it over folding `Other` into `Refused`: they mean different things at some sites. In this walk `Refused` raises unsupported because no later rule takes the value, while `Other` has to fall through to `by_rules`. In the str branch I read into a local `string_view` and assign `out.text` only on success, so `out` need not stay in memory where it goes unused.

Every call site has to handle the new case. In this file `Other` breaks out to `by_rules`. Elsewhere, `compare_scalars` treats it like `Refused` (Foreign). The diff document's `check` and `convert` fall through to `convert_by_rules`. `converts_to_itself` returns No, which is what its old else branch did. The `cmath` include is added to the header for `std::isfinite`. `value()` now builds from `text` directly rather than through an explicit `std::string`, which probably relies on a `JsonValue` constructor taking the view; I need to confirm that constructor exists and copies.

Inlining `lookup` in the same pass drops its local `PyRef::borrow(dict)`, which kept the dict alive while a caller's key with its own `__eq__` runs. The header comment will instead require the caller to hold a strong reference to `dict`. I still need to look at every caller to confirm this holds, especially for dry runs.

Tests should cover each exact scalar type, including None, a subclass of str or int (it must go to the rules, not the fast path), an int beyond 64 bits (nearest double, marked changed), an int beyond the doubles (refused), NaN and the infinities (read as 0, marked changed), and a str that does not encode. Each should give the same result and error as before in conversion, diffing and the self-conversion check. A lookup with a key whose `__eq__` mutates the dict belongs in the tests as well.